When the folder browser dialog opens with a folder preselected, the selected folder often ends up off screen. The tree reads and sorts folders in the background, so rows keep arriving and moving after the dialog is shown, and the preselection is pushed out of sight. Users then have to hunt for it. The preselected folder should sit visibly in the tree, ideally centred, until the user starts working with the tree. After that, the view should stay exactly where the user puts it.

Right now TfrmBrowseFolder selects the preselected path in tvFolders, but nothing scrolls to it once the dialog is laid out. QFileSystemModel also loads directories asynchronously. As siblings load and get sorted, rows are inserted above the selection and the layout changes, so any scroll position chosen early goes stale. Following currentChanged does not help, because the current index does not change while rows shift around it.

I plan to hook the signals that mean rows have settled: directoryLoaded and layoutChanged on model_. I also want one attempt from showEvent, since that is the first moment the geometry is real. Each of these calls KeepSelectionInView. It defers the work with a zero-delay single-shot timer so the model's batch can finish first. Inside the timer it forces doItemsLayout before scrollTo with PositionAtCenter, because the view lays out new rows lazily and would otherwise scroll using the old geometry. The timer callback checks the flag again and also returns if there is no valid current index.

The hard part is knowing when to stop. Keeping the selection in view forever would fight the user. So I install an event filter on the tree's viewport and vertical scroll bar, and a mouse press, wheel or key press there sets userScrolled_. Keys usually go to the tree widget itself rather than the viewport, so I probably need to check that keyboard navigation is really caught. The filter only observes and still passes events on through QDialog::eventFilter. The header needs the new overrides and the flag.

A test should cover three things. The preselected deep path is visible after loading finishes. The view no longer moves after a wheel or click. A missing or invalid selection is left alone.